The device model only lets CancelIoEx and CancelIo reach requests that a stall fault is holding back. A write already queued at a pin cannot be cancelled, so the model answers "not found". The driver now cancels the write still in flight when the host stops, because the next stream reuses that OVERLAPPED. The model has to honour that cancellation the way a real pin would.

Separately, the stream checker needs to confirm that writes carry the buffer size the user set. For that, the model should report how many write-stream requests it took since the record was last cleared, and the smallest and largest byte counts among them.

Today ModelCancelIoEx hands a model handle to ReleaseHeld with ERROR_OPERATION_ABORTED. It returns success only if that released something, and ERROR_NOT_FOUND otherwise. ModelCancelIo does the same with a null OVERLAPPED and always reports success. Neither one reaches the IoTarget behind the handle. So a write the pin has accepted and left pending, such as one a Stall fault keeps from completing, stays in the pin's queue. That matters now because the driver's CKsPin::CancelWrite calls CancelIoEx on stop. The new conformance test expects exactly one cancelled write, no open pins and no reset request, and then a clean second stream that plays from its first period.

I want the cancel path to do both jobs. It should release whatever the stall holds for this handle, and it should ask the target to cancel what it has queued. I'll pull that into one helper, CancelModelRequests, so the two entry points can't drift apart. The helper calls CountCancel once and then ReleaseHeld. It then casts the object to sim::IoTarget, calls Cancel(overlapped) when the cast succeeds, and reports whether either step found anything. ModelCancelIoEx maps that result to ERROR_SUCCESS or ERROR_NOT_FOUND. ModelCancelIo ignores the result and keeps returning success, as it does now. A null OVERLAPPED means "all of this handle's requests", and I'm assuming Cancel treats null that way too; that needs a check in the target. The filter object may not be an IoTarget, and the null check on the cast covers that case. I also have to call ModelObject once and keep the result, rather than only using it as a test.

The second need is the write-size record. The natural place to observe writes is in ModelDeviceIoControl, right after target->IoControl. I only count IOCTL_KS_WRITE_STREAM calls that return ERROR_SUCCESS or ERROR_IO_PENDING, so refused requests don't distort the figures. For a KS write the header travels in the output buffer, so I read it from `out`. By this point the request checks have already seen a complete KSSTREAM_HEADER there. Even so, I copy it with memcpy instead of dereferencing it, because the caller's pointer need not be aligned. The count, smallest and largest values sit behind a mutex, since writes come from the streaming thread while tests query from another.

The smallest value needs care. It starts at 0, so on the first write I assign it directly instead of comparing against that 0. After that, the usual min and max comparisons apply. Reported values stay 0 when nothing was written, which is what the header comment for lkmodel_received_writes promises.

Outside the anonymous namespace I add ClearWriteSizes and WriteSizes. WriteSizes fills whichever out pointers are non-null and returns the count. Their declarations go in the internal header. On the C side, lkmodel_clear_record also clears the sizes, so "since the record was cleared" holds, and lkmodel_received_writes exposes the query. The checker's new --buffer-size mode will probably compare these figures against the user's size. The device's CancelledWrites counter belongs to the larkspur side and still needs wiring in its Cancel path.

For tests, the host-conformance case pins down the cancellation. With a stall holding a write, stop() must cancel exactly one write, leave no threads or pins behind, and raise no reset request. A restart must then deliver periods in order. For the sizes, I'd want a check that a clear resets the count to zero and that a stream at a known buffer size reports smallest and largest values consistent with that size.